Several UI test files each define their own copies of the same input helpers, which send mouse messages and key-down messages to a control. The copies are identical, so a fix to one does not reach the others. The tests should share one definition so that synthetic input behaves the same everywhere.

This test file defines a local Mouse helper. It forwards Msg, Keys and an LPARAM packed with MakeLong(X, Y) to TControl::Perform. It also has Key, which performs WM_KEYDOWN with the virtual key and 1. Other test files carry the same bodies; one of them also has a Click that pairs WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP. I am moving these into a shared support header, support/control_input.h, under namespace test.

Here I include that header and bring in test::Key and test::Mouse with using-declarations, so the existing call sites in the anonymous namespace compile unchanged. The shared Mouse has to keep the default Keys = 0, or calls that leave out Keys break. The shared helpers also need the same message and parameter layout as the old copies, or the tests will behave differently. The existing test cases in this file are the check: they should pass with no other edits.